When the browser hands a stream to the running window, the tab's title never reaches it. A playlist then shows up as a row named after its file, such as "index.m3u8", and the user cannot tell one download from another. The tab's title should travel with the address over the window's socket. When the address gives no useful name, the row should take the title instead.

Today ListOwner::messageOf writes each address on its own line. Under it come tab-indented "field" and "cookie" lines, and addressesOf reads them back. Tab-indented lines with an unknown mark are skipped. Lines not starting with a tab become new addresses, up to MaxAddresses. HandedAddress now carries a title, so the socket format needs a third mark, "\ttitle ", which follows the same pattern. I cut the text to MaxTitleChars, encode it as UTF-8, and then pass it through oneLine. On reading I decode it from UTF-8 and cut it to MaxTitleChars again, because the reader should not trust the writer's limit. A title line before any address is dropped, the same as the other extras. In read(), handedOverWithExtras fires only when some address has extras. A title alone must count here too, or an address with a title and no extras would lose it on the plain path.

The tests should check three things. A message with a field and a non-ASCII title comes back intact. The title stays attached to its own address and not the one after it. A title that the host has cleaned of line breaks and cut to its bound comes back equal after one pass through messageOf and addressesOf. The end-to-end hand-over should show the tab's title arriving at the window.